When the window is resized while the engine thread is drawing, the engine thread reads whether the screen's renderer is ready at the same moment the main thread may be finishing a pending renderer. That read is a data race. Resizing during playback should give a clean new renderer and a first frame for each new size.

Right now T3DScreen::BeginScene decides readiness by reading renderer_ and its State against kStatePending with no lock at all. The engine thread runs BeginScene for every frame. A resize on the main thread brings a new renderer, and the main thread then finishes that pending renderer under the device lock. So the engine thread can see a renderer_ pointer or a State value that is only partly updated. At best it skips a frame. At worst it calls Recreate on shaders for a renderer that isn't ready yet. The fix is to take the same device lock around only that check. That means including render/DeviceLock.h and using a TDeviceLockGuard in a short scope. I would not hold the lock for the whole scene or through the shader Recreate loop. That would stall the main thread, and Recreate may take the lock itself, which I still need to check.

The comparison with ready_ and the Recreate loop stay as they are. The lock also does not cover the CreateRenderer call just above it. That call probably runs on this same thread, but it needs a look to confirm. A test should start the threaded engine and change the device bounds several times on the main thread. After each change it should check that a fresh first frame arrives, and that stopping leaves the engine no longer running.